The replay tool's --random seed should accept any value from 0 to 4294967295 on every system. On platforms where long is 32 bits, such as Windows, seeds above the signed 32-bit range are refused or misread today. That breaks the porting work now underway.

Options::random is a long, and ParseOptions reads --random with strtol, then refuses anything below 0 or above 0xFFFFFFFFL. This works where long is 64 bits. On Windows, long is 32 bits. There, strtol saturates at LONG_MAX for larger inputs. Those seeds are all read as LONG_MAX even though the check exists to let the whole unsigned 32-bit range through. The other files being made to build on Windows suggest that this is part of the same port.

I am widening the field to long long and parsing with strtoll, with the bound written as 0xFFFFFFFFLL. I could make it an unsigned type instead, but -1 already means "no seed", and the negative check also catches typed negatives, so a signed 64-bit type is the simplest fit. Whatever later reads random probably needs a look so it narrows to 32 bits deliberately. A test should pin that 4294967295 is accepted, while 4294967296, -1, empty input, and trailing junk are refused with "bad --random".